In the test that enumerates GigE and USB3 cameras in one list, a few conditional assertions on whether the USB device is claimed sit on the same line as their `if`, with no braces. Put them in braced blocks so the test follows the project's style rules and stays clean under lint.

In GigEAndUsb3CamerasInOneList, for each opened camera I check `o.usb->claimed()` only when the entry has a USB backing. Today that is written as `if (o.usb) EXPECT_TRUE(...)` after `LM_CC_OpenDevice`, and `if (o.usb) EXPECT_FALSE(...)` after `LM_CC_CloseDevice`, as one-line bodies without braces. EXPECT_* are macros that expand to statements with their own control flow. A brace-less `if` around them is the kind of thing linters and style checks flag, and it is fragile if an `else` or a second statement ever gets added.

I'm only wrapping both bodies in braces. I'm not hoisting the check into a helper, because the logic stays the same: GigE entries skip the claim checks and USB entries still assert claimed after open and released after close. The rest of the test doesn't change, and no new test is needed. This is a style fix, and the existing assertions keep covering the claim behaviour.